When a profile's Documents, Desktop or AppData is redirected in the registry's "User Shell Folders", the emulated machine still reports the default layout path. CSIDL queries, known-folder queries, special-folder locations and %APPDATA% should all return the redirected folder. Values that are not full paths should be ignored.

Today a folder's path comes only from the layout through DescribeShellFolder. The shell-folder code writes the "User Shell Folders" keys, with per-user values and common values, but nothing reads them back. So a redirection set by an installer or a test never takes effect. The Machine needs to look up which registry value belongs to a CSIDL and whether it lives under HKEY_CURRENT_USER or, for common folders, HKEY_LOCAL_MACHINE. That mapping already exists in the kUserValues and kCommonValues tables. Rather than copy those tables, I will expose a lookup from this header that returns the value name and the common flag, and returns nothing for a folder the key does not hold. That means adding the optional include here.

Machine then gets a registeredFolder helper. It expands REG_EXPAND_SZ data against the environment and falls back to the layout path when the value is missing or is not a full path, such as "relative\music". Known folders map back to a CSIDL so they follow the same redirection. rebuildEnvironment rewrites APPDATA and LOCALAPPDATA through this helper. The test should redirect Personal, Desktop (with %USERPROFILE% and a trailing backslash) and AppData, and check that every way of asking agrees. It should also check that a relative My Music value and %LOCALAPPDATA% keep their defaults.